The crash-report setup only works on Linux. It points the crash handler at "/proc/self/exe" to restart the program, and it builds the early report path from XDG_RUNTIME_DIR, /tmp and getuid(). A Windows build cannot use any of these. The crash reporter, both the normal one and the early one, should pick the restart program and a per-user temporary report file in the way each platform needs. Linux should keep working as it does now.

Right now CrashReport::Install and InstallEarly both set setup.program to the literal "/proc/self/exe". EarlyReportPath reads XDG_RUNTIME_DIR and uses it only when it starts with '/', falling back to "/tmp". It adds a trailing slash, and in /tmp it appends the uid from getuid() so that different accounts don't collide. That is why unistd.h is included here. None of this means anything on Windows, so this file ends up being the thing that ties crash reporting to Linux.

I'll move both decisions behind the platform layer, since it already holds ResolvePath and similar functions. RunningProgram() will return "/proc/self/exe" on Linux and the module's own path on Windows. PrivateTemporaryFile(stem, extension) will carry over the current XDG/tmp logic unchanged on Linux and will use the user's %TEMP% on Windows. I could put #ifdefs in this file instead, but that would spread platform code across places. Once the move is done, unistd.h is no longer needed here.

The early path on Linux has to come out exactly as before: "gloob-CrashReport-<uid>.txt" under /tmp, or "gloob-CrashReport.txt" under the runtime dir. A test should pin that with XDG_RUNTIME_DIR set, unset, and set to a relative value. A second test should check that InstallEarly and Install still pass the same arguments, with only the program source changed. On Windows, if %TEMP% can't be found, the platform code probably falls back to the executable folder; that needs a look.